The program needs to keep a log file: lines added one after another at the end of a file, created on first use. Today the file service can only read a file whole or replace it whole, so every log line would mean rewriting the entire file. Appending has to work while a viewer holds the log open for reading, keep arbitrary bytes exactly as given, and stay correct when several threads log at once. Each line must land whole and in its own thread's order, never cut in two or written over another thread's line.

The file service on Windows, WinFiles, can read a file whole and replace one through a temporary file it then keeps. Nothing adds to the end of an existing file. A log built on replace would copy the whole file for every line and would race with itself across threads, so I want an append operation next to replace. It should report failure through the same reason string, and it needs tests in the real-file suite.

I plan to open the file with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and every write goes to the end. I will share it for read, write and delete, so that a viewer that has the log open does not block the next line. Each call writes its bytes in one WriteFile, so a line is never split into parts that another writer could come between. A short write counts as a failure, reported as a full disk, since nothing else explains it for a plain file. WriteFile takes a DWORD length, so anything longer than MAXDWORD is refused up front as an invalid parameter. I will not split it into several writes, because that would break the one-write guarantee.

FILE_APPEND_DATA alone should be enough in theory. Under Wine, though, two threads' appends have been seen to overlap, the later one written over the end of the earlier one. So I will serialise the process's appends with a file-scope mutex, taken after the path is widened and held across the open and the write. This covers threads in this process only, which is where the logging happens. The cost is small next to opening the file. An append of empty bytes should still succeed and leave the file unchanged.

The tests should pin down the following. A first append creates the file with exactly its bytes, CRLF kept. A second append succeeds while an ifstream holds the file open, and its bytes include a NUL and 0xff so binary exactness shows. An empty append succeeds and changes nothing. The existing test of a folder that cannot hold the file should also expect append to fail with a non-empty reason.

The concurrency test runs eight threads of two hundred lines each. The lines vary in length up to a few kilobytes, so a torn write would show. The test then reads the file back and checks four things: every line parses, each thread's numbers come in order, each line equals what was written byte for byte, and the total count matches. Failures are counted per thread in a vector indexed by thread, so no counter is shared. This test needs cstdio for sscanf, plus map, sstream, thread and vector.